Opening report files and web pages fails silently too often. A text viewer that starts and then exits with an error gives no sign, and pages or local files opened through the Qt desktop service give no feedback at all when nothing opens them. The person is left waiting with nothing on screen. Whenever a file or page cannot be opened, whether the program is missing or it ends with an error, the person should be told what should have opened (the path or the address) so they can open it themselves. The program must never block while this happens. The user manual should follow the same rule.

Right now the host's constructor installs a default file opener that calls startTextViewer and shows kTextViewerFailed with the path only when the viewer cannot be started at all. After launch nobody listens. A viewer that exits with an error status goes unnoticed. openUrl hands the address to QDesktopServices, turning a string that starts with '/' into a local-file URL, and ignores the outcome. The user manual goes through openTextFile, and its error message only covers a manual file that does not exist. The setFileOpener hook exists mainly so tests can swap the opener out.

The root of the problem is that the host never learns how a launched program ends. Waiting on the child would freeze the UI, so I want the ending to reach the event loop instead. The desktop-open logic should give me a file descriptor per started opener: startOpener returns it, or a negative value when nothing could start, and openerSucceeded reads the result from it. On the Qt side a QSocketNotifier on that descriptor fits this directly. QProcess is another option, but it would pull the launch logic into Qt and away from the shared logic that the manual and other hosts can use. QDesktopServices is ruled out because it cannot report whether the viewer really worked.

I'll add one private open(program, target) used by both openTextFile (with the viewer) and openUrl (with the desktop opener). The two programs arrive as a DesktopPrograms value in the constructor, defaulted so existing callers keep compiling. A small OpenerWatch subclass of QSocketNotifier owns the descriptor and closes it in its destructor. The watches are parented to a plain QObject member, openers_, so if the host goes away while an opener is still running, its watches are destroyed and their descriptors closed, and no stray message appears later. setFileOpener and the FileOpener type go away, along with the programming_report include and the QDesktopServices and QUrl includes.

Some edge cases need care. A notifier can fire more than once on a pipe, so the handler first disables the watch, then reads the result, then uses deleteLater rather than deleting itself inside its own signal. The tell lambda captures the target by value, because the caller's string will be long gone by the time the opener ends. When startOpener fails immediately, tell runs synchronously. All failures show one message built by notOpenedText, so the host and openUserManual use the same wording. openUserManual switches to openUrl with an absolute path, because the desktop opener, not the text viewer, is the right program for the manual. Its missing-file branch stays, using the shared text.

Other places need updating. The main dialog test fixture used an opener that did nothing; it now passes DesktopPrograms{"true", "true"} so nothing visible is launched. The header comment describing the host should refer to the desktop's openers rather than just the text viewer. The place that builds the real host probably needs a look to confirm it supplies the right programs, or that the defaults resolve sensibly.

The test should use small scripts that append "$0 $1" to a file and exit 0 or 3, plus a path that does not exist. It should cover the working and the failing script in both roles, with both a report path and an address containing a query string. A timer answers and records any message box. The test should check that a failing or missing program produces exactly one message naming the target, that a working one produces none, and that the correct program received the target unchanged.